On the Meshlet radio settings page, Apply refuses to go through when the gateway itself reported a value like " 60" or "+60" in a field the user never touched. The user is told to fix something they did not change, and cannot save their real edit. Only the fields the user actually edited should hold up Apply.

Right now CheckRadioSettings walks every rule in kRules and rejects the first field whose text does not parse whole. The gateway can report a value such as " 60" or "+60" that fails that strict check. OnApply calls the check on the full entry, so a user who only changes the join time gets an error about the discover timeout. That value would be sent back exactly as the gateway gave it, so it is not the user's to correct. I'll give the check an optional predicate that names the edited fields and skip any rule whose field is not named. Leaving the predicate empty keeps the old check-everything behaviour for current callers. OnApply passes a lambda that asks FieldFor(field)->isModified().

Because of this, the modified flag has to be right. After a firmware install the fields are re-read from the device, so I'll reset it with SetModified(false). The Warn call in OnApply also gets an Error kind. Separately, a bare "0" for the extended PAN ID asks the gateway for a random one, as the page's note says, so IsExtendedPanId accepts it. Strings like "00" are still refused. Tests should cover three things. With " 60" in the discover timeout and only JoinTime edited, a join time of 256 is reported as JoinTime and 255 passes. The full check still reports the timeout. "0" is accepted as a PAN ID.